A batch run ("/BATCH") still starts the whole Qt application and builds the main window, then hides it and presses Start itself. Loading the window libraries is a large part of a short run, and a batch job that runs many files pays that cost every time. Batch runs that draw nothing, plus the signal list and the usage text when no display is present, should run without any window libraries. Batch output must stay as it is: lines on standard error, the batch log, and exit codes 0, 1 and 2. Interactive use must not change.

Today the main form carries batch mode itself. FBatchRun is set from HasBatchOption in the constructor, and BatchMode() combines it with FOptions.BatchMode. In batch mode several things behave differently. GeneralErrorReport appends a line and finishes with kExitFailed instead of showing a box. EchoLine copies every progress line to stderr. Finish(exitCode, writeLog) writes the batch log through BatchLogFileName and WriteBatchLog into the current directory. FirstIdle presses Start through Guarded and forces kExitFailed if the run has not finished. So a batch run needs a QMainWindow, and with it QApplication and the platform plugin, even when nothing is drawn.

I want to split the program in two. A small launcher handles the signal list, the usage text without a display, and batch runs that neither print nor export the piB histogram (/BMP, /PRINTPIB). It hands everything else to a separate window program installed beside it, with the same arguments, by replacing itself through execv. The batch logic moves into a TBatchRun in uBatchRun.h. It fills the same fields as plain texts and has no widgets. I could have kept batch mode inside the form and only skipped showing it, but the construction cost is the thing I am trying to remove, so that wouldn't help.

That leaves the form interactive only. BatchMode(), FBatchRun and every batch branch go away. GeneralErrorReport becomes just the box, and EchoLine just appends to the memo. Finish loses writeLog, and Refuse loses its writeLog parameter too, because without a log that flag means nothing. RunContext().BatchMode is set to false in the constructor, and FirstIdle no longer resets it after parsing. FirstIdle stops after parsing, or after the usage path with Finish(kExitUsage). CurrentDirectory and RegularFileExists were helpers only for the log and collision paths. I'll drop them here, but RefusedBeforeStart needs a check that it no longer depends on RegularFileExists. Refuse's comments should just say "a box, then the focus".

The exit codes kExitOk, kExitUsage and kExitFailed move into the command-line header, because the launcher and TBatchRun use them without including the form. While I'm in that header, MatchCurveThreads gets renamed to AnalysisThreads, which describes /THREADS= better, and its users need updating. One open question: a batch run that draws the histogram still goes to the window program. Since the form no longer runs batches, that program has to handle it through TBatchRun with a display-capable platform. I need to check that path so "/BATCH /BMP" still completes and writes its log.

Tests should cover these points. A batch run without drawing produces the same stderr lines, log file and exit codes (0 completed, 2 failed) as before. A form built with "/BATCH" in its arguments no longer starts a run or writes a log by itself. A parse error in the form shows a box rather than exiting. If the window program is missing next to the launcher, the launcher reports it and returns kExitFailed.